The same dark greys and the blue are typed out as hex literals in many components: the editor, main component, toolbar, load and mode-warning windows, ramp, level meter, visualizer and its picture. Changing the look means hunting down every copy, and the copies can drift apart. These colours should come from one shared place, with every screen looking exactly as it does now. Separately, the visualizer picture's row redraw is one long function that is hard to follow. It should be easier to read, and every pixel it produces must stay the same.

The colour side is mechanical. Each file declares its own `juce::Colour` constants or passes `juce::Colour (0x...)` inline: 0xff242931 for the macro background, 0xff2d343e for boxes, 0xff2b353e for window grounds, 0xff222a32 for the darker ground, 0xff1eb2ec for blue and 0xff3bb460 for green. I'll give each value a name in one shared header and point every user at it. The shared names must hold exactly these literals, so nothing shifts on screen. In this file the green is 0xff3bb45f, one step off the others, so I leave it as a literal and don't fold it into the shared green.

Now the row redraw. Today `redrawRow` does everything in one body. It fetches the background and picture line pointers and builds `layeredOverSquare`, the square blended with the row colour zero to fifteen times. It walks every ellipse's coverage to mark where full covers start and end and to record partial levels per pixel. It sums and clears the marks left of `xStart`, then walks `xStart` to `xEnd`. On that walk it jumps the skipped middle after summing its marks, and on the plain square it copies mirrored pixels from the left half. For every other pixel it picks a layered colour or blends the background pixel `fullCount` times, applies the partial covers in bit order, and writes the result. At the end it clears the marks from `xEnd` onward. It is hard to see which steps depend on which.

I'll split it along those seams. The layering table gets its own function. The cover marking becomes `markCovers`. Summing and clearing a range becomes `takeMarks`, which uses `clearMarks`. Working out a single pixel becomes `layeredPixel`. The per-row state the loop keeps using goes into a small `RowDrawing` bundle, which also owns the plain-square test, the copy and the write. That bundle, with the pixel's index, its full count and the marks, is all the pixel function needs. I'd rather not pass seven arguments, and I don't want the row state kept in members, because it means nothing between rows. `Span` has to move above `RowDrawing` in the header, since the bundle holds one.

The order must stay exactly as it is, or the output changes. Marks are made before anything is summed, and the region left of `xStart` is taken before the loop. The skip bounds are clamped as before, so an empty or inverted skip still means no skip. The mirror copy keeps all of its conditions: the source lies within `[xStart, rightStart)`, outside the skip, and on the plain square. It also still zeroes that pixel's partial mark. The check "background pixel equals the square" now compares against `layered[0]`, which is the square colour, so it tests the same thing. Partial blending still runs after the full covers, in the same bit order. That matters because a different order can come out a level apart.

Clearing must cover the whole row. Together, `takeMarks (0, xStart)`, the skip's own take, the per-pixel clears in the loop and `clearMarks (xEnd, size)` reset every entry. Mirrored pixels zero their partial mark directly, as they do now. If any stretch were missed, stale marks would leak into the next row. This is the bug I most need to guard against.

A test should render the picture before and after the split and compare the two byte for byte. It should cover rows with a skipped middle, an empty skip, mirrored coverage with its right half copied, partial edges and pixels off the plain square. It should also check that a redraw of a partial area leaves later rows correct.